The test sources are formatted inconsistently. Some statements wrap early, and others run past the line width the rest of the code uses. This makes reviews noisy. The drawing test and its siblings should follow one consistent formatting style, and no test behaviour should change.

In the drawing test, the check that GL_CURRENT_PROGRAM equals normalsSpotShader->programId is split across two lines. It fits within the wider column limit used elsewhere, so the formatter would join it into one line. The neighbouring test files have the same kind of drift. Some statements are wrapped early, such as the glUniform3fv calls in the particle update and the shader program arrays. Others sit on one line past the limit, such as the Screenshot::pixel accessor and a long EXPECT_EQ with a message. An include order is also out of place.

I am only reflowing whitespace and moving one include, so assertions, messages and call arguments stay exactly as they are. I would rather run the formatter over all these files at once than hand-edit them one by one. That keeps the style uniform, and a later formatting check should then report no diffs. Nothing new needs testing. The existing suite should build and pass unchanged, which shows the edit changes layout only.